The results browser's teacher view has several rough edges. "Delete all" waits for the statistics walk to finish, then shows figures that are about to be wrong. Neither loop shows that the window is busy. One delete-all can produce more than one outcome message. If the window or program closes part-way through deleting, the teacher is never told that results remain. Tab gets stuck inside the grid. Wanted: delete-all starts at once. A busy cursor shows while either loop runs. Each delete-all gives one outcome message. An unfinished deletion is reported once, on the teacher's next opening. Tab and Shift+Tab leave the grid.

Today, pressing "Delete all" while the statistics walk (Timer2) is still going does nothing visible. Timer3 ticks pass without deleting anything until the walk ends. The walk then fills lblVsego and lblTest with the totals for all four rows, and only after that does the deletion run. The teacher waits and gets figures that are stale a moment later. I want the deletion to disable Timer2 and begin on the first Timer3 tick. The labels should keep their bare captions, because the walk's figures are never shown. The other option the code suggests is to keep waiting and then hide the statistics. That keeps the delay and gains nothing, so I'm dropping it and reworking the old test into one that checks the walk is stopped and rows start going at once.

Both loops run without any sign of activity. I'll set a busy cursor in Form_Load, behind a small setBusy helper, and clear it when either loop ends. For the deletion, the cursor has to be gone before the completion message box opens, because the work is done once the box says so. The test checks this from inside whileMsgBoxOpen. For the walk it also checks that a tick leaves the captions as they were, so totals appear only at the end.

Delete-all's outcome reporting needs one path. BlankFirstRecord returns nothing today, so a failure to blank the kept row can't stop the success message from following the error. It will return bool. The tests fix two cases, and each must produce exactly two new messages: the confirmation and one outcome. With an empty table the outcome is "Удаление записей" with the done text and no rows. With a trigger that aborts updates, the outcome is "Ошибка базы данных" mentioning "не подходит", with one row left. In both cases Timer3 must end disabled.

The hardest case is a deletion cut short by closing the window or by the program ending. I'll leave a note beside the database, named after its path with "-deleting" appended, while the deletion runs. I'll remove it when the deletion finishes or is stopped cleanly. On a teacher opening, after Timer1 shows the first row, tellOfUnfinishedDeletion asks through the note whether rows the deletion was after still remain. It then removes the note and warns once with an exclamation box saying the deletion "не было закончено". Several edge cases need care. A student opening without the password must say nothing and keep the note for the teacher. If only the kept row is left, the row counts as done even if it is not blank, while currentRowBlank judges from the name and the answer boxes whether the row shown is blank as delete-all leaves it. Results added later by a new test must not count, because only rows the deletion had to delete matter. To test that, I restore the note as if removing it had failed and insert a new row. Whatever the path, the note must be gone at the end.

The grid also traps Tab, probably because it moves between cells the way arrows do. Tab from the grid should reach cmdDelete and Shift+Tab should reach cmdVernut, with the current cell left where it was. Right arrow should still move to the next cell.

A few smaller fixes come along. A failure in Timer2 should just return stopWalk(). ShowStatistics should run only if the window is still loaded, since a failure message may have been followed by closing. The test file also needs QFile to read and rewrite the note.